The UI windows still carry their designer names, so the driver programs and tests that pass through the name dialog into the main window refer to opaque `Form1` and `Form5`. The windows should have descriptive names. The controller also takes the game's collaborators one by one, and the scores file path is set on it separately after construction. This driver should keep its run on a scratch copy of the scores table, so a finished reign never writes to the real one.

This driver builds a `GameController` from the state, hall, random source and platform. It copies the scores table into a `QTemporaryDir` and calls `setScoresPath` after construction, then clicks through `Form5` and shows `Form1`. The tests and the screenshot tool seem to build the controller the same way. Since the path is set only after construction, a controller can exist without the right path at first. I will put all five collaborators, the scores path included, into a single `GameContext` and construct the controller from that. I prefer this to keeping the setter, because the path is then fixed at construction. The tests that leave the path out probably rely on a default, and that default still needs a look. The screenshot tool will pass a path inside an empty temporary directory, so its hall-of-fame table shows only the design rows.

In this file the scratch copy has to happen before the context is built, so I construct the controller after those lines. I also switch the includes and pointer types to `MainWindow` and `NameDialog`. The child object names, such as `Text1` and `Command1`, keep their current values, so the lookups still find them. Any test that compares against screenshots must use the renamed image files. The driver should still finish the reign against the copied table and leave the real one untouched.